When a hub accepts our TCP connection and then drops it at once with a reset, for instance because it is busy with another host, the connect is treated as failed rather than as made and then closed. The port then takes the wrong path instead of noticing the drop and trying once more. It should count as a successful connect whose peer has closed, so that exactly one more connect follows.

Today CTcpSocket::WaitWritable reads the socket's pending error after the poll. Any nonzero pending error, or POLLERR/POLLHUP, or a missing POLLOUT, makes it return ESocketWait::Exception with nErr set. That rule exists because Linux reports a refused connect as writable with an error pending. A reset that arrives after the hub has accepted and closed with linger 0 also leaves an error pending, probably ECONNRESET and possibly EPIPE. So it falls into the same exception branch, even though the handshake completed. A reset can only follow an accepted connection, so I return Ready for ECONNRESET or EPIPE before the exception check and let the close check pick up the drop. I keep treating every other pending error, including ECONNREFUSED, as an exception.

The socket-level test uses a listener that accepts, sets SO_LINGER to zero, closes, and sleeps so the reset has landed before the wait starts. It expects WaitWritable to return Ready and PeerClosed to report closed. A port-level test with a hub thread that resets the first connection and keeps the second should pin down that OpenPort succeeds, logs "second ConnectSocket in OpenPort" once, and never logs "FD_ISSET return fail".